The approval dialog in the main window has no entry in the window audit list, so the audit never opens or checks it. The audit should cover that dialog as well, built from a realistic plan that already has document control data, so problems in it get caught.

The windows() table maps each window name to a lambda. Each lambda builds the window and hands it to single() along with the Audit, so every registered window gets opened and checked the same way. frmAbout, StarterChooser and the others are registered, but the approval form is not. Its constructor takes a plan's Control section, a date and the prompts object, so it needs real plan data before it can be built at all.

I want fixed inputs so each audit run sees the same dialog. I'll build a plan with samples::makeTypicalPlan() and fill its control section with samples::addDocumentControl() rather than pass an empty Control, because an empty one would probably leave the approval fields blank and hide layout problems. The date is fixed at QDate(2026, 12, 10) rather than the current date so the rendered dialog stays the same from run to run. The form's header must be included. The entry sits in alphabetical order after frmAbout. I still need to check that single() copes with the plan going out of scope if the form keeps a reference to Control.